When the journey cache is refreshed, the file is first written under a temporary name ending in ".tmp" and then renamed into place. Today, if a symbolic link already sits at that temporary name, the journey text from the server is written through the link into whatever file it points at, for example a shell start-up file. The wanted outcome is that the user's file stays untouched, and the cache ends up with a plain regular file that holds the journey.

Delivering a journey writes the server's text to "<version>.tmp" in the journeys folder and then renames it to "<version>.lua". A stale file at that name is probably just opened and truncated. That means a link there gets followed, and the write lands on the link's target. The same pattern shows up at the inbox's data.tmp and Stridewell_Sync.tmp and at state.tmp, so I want one behaviour for all of them. The temporary file should be opened without following links, or whatever is at the temporary name should be removed as an entry (not through its target) and then created fresh. The rename alone does not help, because by the time it runs the content has already gone through the link. Refusing the delivery would also be wrong, since a leftover at the temporary name is not a reason to fail.

The test plants a link at the temporary name that points to a file in a temporary home folder, then runs delivery. It pins down four things: the run succeeds, the target keeps its text, "<version>.lua" is a regular file with the server's text, and that file is the only name left in the journeys folder.